In the RTF export, when texts are placed on the grid, a full page of 10 pt text often spills onto a second sheet once its pictures are written. Each exported page should fit on one sheet, with every line keeping exactly one grid step so the text stays aligned with the pictures.

In TfrRTFExport::OnEndPage, when `placed` is set, each line gets a height of `step`. For a table row that is \trrh, and for a paragraph it is \sl with \slmult0. Both are written as positive values, and in RTF a positive value means "at least". A reader sets a 10 pt line a little taller than the grid's 10.8 pt step, so every line grows slightly. The pictures' tops, however, are counted in exact grid lines. Over a page the drift adds up until the content runs past the sheet.

A negative value means "exactly" in both forms, so I only prefix `step` with a minus sign in \trrh- and \sl-. I considered shrinking the step instead, but that would break the grid the pictures depend on. With exact heights, larger letters can be clipped or overlap. That should be acceptable, because their object leaves empty lines below them. A test should check that the row or paragraph header carries the negative height, and that a full page stays on a single sheet.